Each plug-in class currently names its AU editor view factory "<ClassName>_View". That ties the view factory name to the plug-in class. The view factory should have one fixed name, "ZANIQ_View", for every plug-in class. Each bundle must still find the view from its own image.

Right now the entry macro puts kViewClassName in the per-factory traits struct, built by stringizing the class: #ClassName "_View". So every plug-in needs its own view class with a matching name. The header comment also promises "<ClassName>_View". That makes any shared editor view code depend on the class name. I want one view factory class, ZANIQ_View, defined in au/ZANIQ_View.h, used by all plug-in classes. The obvious worry with a fixed Objective-C class name is a clash when several bundles load into one host. I accept that: each bundle registers its own copy of the class from its own image, and the comment should say so plainly.

The change itself is small. kViewClassName becomes the literal "ZANIQ_View", and the header comment is updated to match. I still need to check that the view header really defines that name. I also need to find whatever reports the view class to the host and make sure it uses kViewClassName and not a name rebuilt from the class. A test should open the editor of a built bundle and confirm that the view resolves. The editor-opening work in auhost could serve as that check.